The two-state check box shows only its box, because its caption gets cut off at the box's width and the label next to it is what people read. Today the focus rectangle sits on that hidden caption, so keyboard users cannot see which box has focus. Screen readers also need a toggle action that works.

At the moment TwoStateCheckBox inherits every QCheckBox constructor and overrides only nextCheckState. Painting is left to QCheckBox. The widget is only as wide as its box, so the caption is cut off. The focus rectangle is drawn around the caption, which is off-screen, so focus is invisible. I want to override paintEvent so that it draws just the indicator and puts the focus rectangle around the box.

For accessibility I need a hook that runs once, before any instance exists. A static InstallAccessibility called from the constructors can register an interface whose toggle action performs a click. That means dropping the using-declaration in favour of two explicit constructors, one taking a parent and one taking text plus a parent.

I still need to check that the class's users build with those signatures. A test should check that the focused box paints its focus rectangle within the indicator's area. It should also check that triggering the toggle action through the accessibility interface flips the state the same way a click does, while keeping nextCheckState's two-state behaviour.